The end-to-end test that is meant to show the report is identical with one thread and with several threads does not really check this. Its input is probably too small for the multithreaded pass to start, so both runs likely take the single-threaded path and the test passes without comparing anything. It also only covers the NV and LN2 modes and leaves out LN3. I want this test to feed enough data that the threaded pass really runs, to include LN3, and to hit the awkward values, so that thread-count differences in the report are caught.

Right now ThreadCountDoesNotChangeTheReport builds one block of records for the years 1900 to 1999 with months 0 to 12 and 20 values each. It writes eight identical files from that block, lists them, and runs NV and LN2 with PCTLFIT_THREADS=1 and then =3, comparing the reports. The total data is likely below the size at which the binary switches to its threaded pass, so the comparison probably proves nothing. I need about 9 MB listed. Writing eight large distinct files would slow the fixture down. Instead I generate two files, each spanning the years 1000 to 1599, and list each one four times. That keeps eight list entries and multiplies the listed volume without multiplying disk writes. I add an f*5 offset to the value formula so the two files differ and the order in which threads merge their work can affect the result. The probable alternative, a hook that lowers the threshold, would test a configuration nobody runs, so I would rather make the input large enough.

The formula x/7.0 - 1.0 with x in [0, 200) already produces exactly -1 and 0. Those values sit at and below the log bound, so the LN modes have to deal with them. Month 0 records stay in the data. I add LN3 to the modes and give every run "2.5\n" on stdin. LN3 probably asks for a limit, and 2.5 falls inside the data range of roughly -1 to 27, so the limit actually cuts the data. NV and LN2 probably ignore the extra input, but I pass it to every run so the calls stay uniform. I build the argument string once per mode.

The test should pin down byte-identical reports between 1 and 3 threads for all three modes, with the threaded pass really running. I should still check that the binary accepts a file listed more than once.